When the link to the processor fails after the port opened, the user is told nothing about which device failed or why. A dead cable or a switched-off processor, wrong line settings, and a USB adapter pulled out all look the same. The failure should name the port and, when the port stands for a different device path, that device in parentheses. It should also give the likely cause and what to check. The first cause must stay in place even when later requests hit the now-closed port.

The link layer already tells a silent line from one that answers wrongly. A silent line runs out its attempts. Repeated NAKs, or a status byte that does not map, count as a wrong answer. Either way the caller only sees a failed call, such as `QueryStatus` returning 0 or `SetEqLevel` returning false. The open-failure notes are being reworked into one "COMn: …" form, including the case where the port is given as its own device path. That leaves a failure after opening as the one case with no note. The Qt serial line can now report `DeviceGone` separately from a plain silent read, so a third cause can be told apart: the adapter was unplugged.

I want the note built where the link gives up, from the port name, the device it maps to, and the kind of failure. It should be stored on the port next to the open-failure note, so both are read through `FailureNote()`. Three texts cover the causes. No answer points to the cable and the power. A nonsensical answer points to the baud rate and the cable. A device that has gone away points to the USB adapter. When the device string equals the port name (for example "COM1"), the parentheses are left out, as the open-failure notes do.

The subtle part is keeping the first cause. Once the port closes, any later call would also fail, and it must not overwrite the note with a vaguer one. A device that is gone outranks silence, even though a refused send looks like silence too. The test loops over all four faults on the same fixture. For each, it reopens "COM1", checks that the query returns 0, then clears `gone` and makes a further `SetEqLevel` call, which must fail. It then asserts the exact note text.